The main window's test pins every control to exact pixel rectangles and the central area to one fixed size. It breaks whenever a font, style or platform changes metrics, and it still misses real layout faults: a widened radio button or label can run into its neighbour and the test passes. It should check what matters to a user instead. The chart fills its area. Once a file is open, the list and the two frames sit side by side along the chart's top. Every control sits inside its frame below the caption, nothing overlaps, and every text fits.

The test that opens the form does two jobs today. It checks the title, the menu entries and the initial radio states, which are fine. It then compares the central widget's size to 1216 by 581 and walks a table of eighteen names with design rectangles, such as File1 parked at y 10000, Picture1 at 8,16 sized 1200 by 545, and Option1_1 at 16,40. It widens buttons and labels to their size hint and demands exact geometry. At the end it checks that Frame4 sits at 410,16. Every number there describes one machine's font. The widening only makes the comparison pass. It never asks whether the wider control now runs into Line2 or a neighbouring label.

I want the test to state what the layout is for and not where each pixel falls. The chart keeps its 1200 by 545 size, since the drawing code probably relies on it, and it has to lie inside the central widget. I drop the central widget's exact size. The list and frames are hidden or off to one side until a file is open, so I open one through Mn_Open with Set({}) and confirm that Inputs reads "L45". Only after that do the positions mean anything. Then File1 shares the chart's top-left corner. Frame5 starts one pixel past the list's right edge, and Frame4 one past Frame5's. Both frames share the chart's y and the list's height, and both lie within the chart.

Inside each frame I take the direct children and require at least four, so an empty frame cannot pass vacuously. Each child must be visible and not bold. It must lie within the frame's rect and start at or below the caption, which I take as the frame's font height. The frame title plus 16 pixels of margin has to fit the frame's width. For buttons and labels the size hint width must not exceed the actual width. That replaces the old silent widening with the thing it was hiding.

Overlap is the awkward part. In the design places a label's box reaches into the control below it: Label8 is 72 plus 17 tall and Text2 starts at 88, so a plain geometry intersection would fail on a layout that looks correct. For a label I compare only where its text is drawn. That is a rect as wide as its size hint and as tall as one line of its font, centred vertically in the label's box and flush with its left edge. Every other control counts with its full geometry. I keep this as a small helper, Shown, in the anonymous namespace, and compare every pair of children in both frames. Line2, a one-pixel-wide line, takes part like any other control, so a radio button grown past it is caught.

The bold check also narrows. The old loop asserted that only the list is bold among the named controls. Now every frame child must be non-bold and the list must be bold, which says the same thing where it matters.

If the form's present placements fail any of these checks, such as a caption too wide for Frame5 or a label clipped on a larger font, then the form's layout code needs a look. The test should not bend to fit it. The test's name changes to say it checks usable layout, and the comment above it lists the properties so that a failure points at the broken promise.